When a probe frame is dropped from the proof ledger because its question got an answer, the probe tracker is never told. It only learns how far reading has been proved. The probe tracker needs to know, at each proof, whether a probe was answered this way, so it doesn't wrongly treat the probe as still outstanding or unanswered.

Right now ProofLedger::ForgetTakenAfterFirst walks the taken frames for an AnswerKey and forgets each one. It does not look at what kind of frame it drops. ConnectionFlow::Proved then passes only the read count to probes.NoteProved. A probe frame forgotten because the service answered it, or because an older frame of the same question was answered, disappears without the prober seeing it. The ledger is the only place that knows this happened, so it should record it. I'll set a flag when a frame of kind kProbe is forgotten in that loop, and expose it through a method that returns the flag and clears it at once with std::exchange. That gives "since the last call" behaviour without a separate reset.

ConnectionFlow::Proved then passes the taken flag as a second argument to NoteProved. The probe tracker's signature and its handling of the new argument still need a look. A test should check three things: forgetting a probe for an answer reports true exactly once, forgetting non-probe frames reports false, and a later take returns false again.